The same "is there a C0 control character or DEL in this text" check is written out by hand in several places: the HTTP client's URL check, the installer file-name check and the credential-text control check. I want one shared definition so these checks cannot drift apart and each caller keeps its current behaviour.

Today `refused_url` loops over the URL bytes and returns "control character at offset N" on the first byte below 0x20 or equal to 0x7f. `installer_file_name` does the same test with `std::any_of`, and `has_control_character` runs it inside a loop that also looks for the two-byte UTF-8 forms of U+0080..U+009F. The byte test is identical each time. I'll put it in the utf8 helpers, since it suits any bytes, and make it return an optional offset rather than a bool. The URL message needs the position, and the other callers only test whether a value is present.

In `has_control_character` I split the C1 scan into its own loop, bounded by `i + 1 < text.size()`, so a trailing lone 0xC2 still does not count. In `run_download` I compute the installer file name once and reuse it. Tests should pin the reported offset, an empty string, DEL, and a NUL inside a string_view.